Every reading today goes through two lookups by name. The role's record is found in a hash keyed by strings such as "BIL" or "ALT", and then its instrument driver is found by operation name, brand and model. The result is string handling on every reading, and a mistyped key only fails at run time. The wanted outcome is that each configured role knows its instrument rows from the moment the configuration loads, and that reading a value needs no name lookup. Code that addresses a device by its old key must keep working.

Right now the device header holds the role table as a `Role` struct pairing key and settings group, and `DeviceCollection` is a `QHash<QString, Device>`. `CaricaDispositivi` inserts each record under its key and tests `qstrcmp(role.key, "SERV")` and "ALT" to handle the special roles. `device(key)` does a hash find and throws code 5 when the key is missing. A `Device` holds the brand, model and port, but nothing about which instrument row serves each operation, so that has to be looked up per call.

My plan is to give roles and operations enumerations. `Role` becomes an enum in load order, and the name table is renamed `RoleNames`, so that `kRoles` stays indexed by role. A `RoleOperation` enum gets a matching `kRoleOperationNames` table that spells each operation the way the instrument table does. The collection becomes `std::array<Device, kRoleCount>`. Each `Device` carries `drivers`, an array of `const InstrumentModel *` with one entry per operation. The loader fills it through `findInstrumentModel` once brand and model are read. A null pointer means the table has no row for that operation, and readers must handle that case. I considered caching the drivers in a side map, but storing them on the record means a copy taken at read time keeps its drivers together with its port.

`Line::device(const QString &)` stays for old callers. It maps the key to a role index, and still throws 91 when nothing is loaded and 5 for an unknown key. Tests should check that the enum order matches `kRoles` and `kRoleOperationNames`, that an unknown brand leaves null drivers, and that both error codes still come out.